Quillmere's help ships only as the French PDF, so users on an English desktop who open the help shortcut get a French manual. The release should also carry an English edition. The installer should point the help shortcut at the edition that matches the desktop language, and uninstalling should remove both editions so nothing is left behind.

The uninstaller test fixture describes the installed tree with kProductFiles, which holds what the installer writes, and with kUserFiles, which holds the user's own files. Today kProductFiles lists only "app/Quillmere.pdf" for the help. Once the installer copies a second, English PDF next to the French one, this fixture no longer matches a real installation. The uninstaller tests would then not check that the English edition is removed. They also might not notice it being wrongly left behind, or being treated as a user file.

I add "app/Quillmere-en.pdf" to kProductFiles and keep it out of kUserFiles. That way it is planted as installer output and is expected to be gone after uninstalling, exactly like the French edition. The uninstaller itself probably learns the name from the program-file list, which now gains the English PDF, so its removal logic still needs a look. Around this file, the installer tests have to count seven copied program files instead of six. The end-to-end test should check that both PDFs exist and differ, that the help shortcut names the French PDF by default and the English one under an English locale, and that uninstalling removes both.